Each caller of the compiler (the built-in run, the commands, the tests, the fuzzer) drives it its own way. Each one catches the shown-error exception itself and maps it to a code and a message. I want one shared way to compile two descriptions in a disk and learn whether the run stopped. Form1 should stop carrying diagnostics plumbing it does not need.

Today Form1::compila takes a genera_linea flag j and an optional segnalazioni pointer. It calls memorizza_percorso directly and catches errore_mostrato. From the caught exception it records codice_mostrato, shows the message and returns uscita_errore_mostrato. The test helper repeats the same try/catch around memorizza_percorso, so the "stopped with a shown message" contract lives in every caller. I am moving that into a single compile entry point. It takes the scenario and train names plus genera_linea, writes into a caller-owned modello, and returns an outcome with the shown code and message. Callers then stop depending on the exception type.

With the header in place, Form1::compila only needs j. It builds the request from m.nome_scenario and m.nome_treno and maps the outcome to its exit status. I can drop the segnalazioni parameter and its forward declaration, since diagnostics now go straight to the shared entry. I also want to drop scenario_predefinito and treno_predefinito from this header, but I still need to check who uses them and move them first. The test helper should pass its diag into the new call. Its fingerprint over error code, position and shown code should stay unchanged. That fingerprint is the thing to pin down, including runs that stop with a shown code.